The dependent-server router is meant to run one operation at a time. After CancelAllOperations, though, an operation that is still running drops off the active list, so a new submission can be accepted while the old dispatch is still using the registry entry and the dependent server. That submission should be refused with Unavailable until the old dispatch actually ends.

RegisterNewHandler also forwards the new handler to the dependent server. This is wrong: the dependent server's callbacks already reach the client through this router's relay, and its operation ids are not this router's. A new handler should re-point this router's relay only.

Today Submit refuses with Unavailable only when m_activeOperations is non-empty. CancelAllOperations now cancels each operation with CancelQuietly and adds it to the finished list only when that cancel reports it done. Either way it clears the active list. A running dispatch enters the finished list only when its dispatch ends, so between the cancel and that end it sits in neither list, and the busy check passes. I track the last submitted operation in m_lastOperation, guarded by m_asyncLock and owned by the lists. A private DispatchStillRuns treats the router as busy while that pointer is set and not yet in m_finishedOperations. I prefer this to adding a per-operation flag or a third list because the existing lists already record completion, and Submit already holds m_asyncLock.

I am dropping the RegisterNewHandler override so the base class re-points the relay. Passing the client's operation id to the dependent server was wrong, because its ids differ from this router's. Probably no other code depends on that forwarding, but callers still need a check. Tests should cover three things. First, after CancelAllOperations with a running operation, Submit throws Unavailable until the dispatch ends and then succeeds. Second, a cancelled queued operation does not block later submissions. Third, RegisterNewHandler makes no call on the dependent server.